Query scans in the lobby server are slower than they need to be. A full scan looks at every registered player, and with ten thousand players, each record's fields are spread across memory. Finding a player by id also goes through a node-based hash map. The goal is faster scans and id lookups with no change in behaviour. Filters must match exactly as before, including key case, the first pair with a key winning, and how descriptions split into pairs. Takeovers and removals by id must work as they do now.

Today a `Player` holds `id`, `app`, `own`, `description`, `connection`, `inGame` and `serial` in that order. It is made with plain new, so it can start anywhere. The query loop in `QueryRunner::Slice` checks `connection`, then `inGame`, then `app != q.app`, then the filter. The registry finds players through an `unordered_map<string_view, Player*>` whose keys point into the players' own id strings. A scan therefore reads `serial`, `inGame`, `app` and the description from different cache lines of each record. Every lookup also chases a map node.

For the record, I want everything a scan reads grouped at the front: `serial`, `description`, `inGame`, `app`, `connection`. I also want a record made with new to start on a cache line, so that group is one line. I won't put alignas on the type itself. The fleet keeps players inside its own entries, and over-aligning `Player` would pad those too. A class-level operator new and delete backed by an aligned allocator gives the alignment only where a record is made with new. The scan's condition is reordered to read in that layout order: `inGame`, an app comparison, the filter, then `connection`. All four are side-effect-free tests joined by or, so the set of players skipped does not change.

For ids, I'll replace the hash map with a small open-addressing table. It stores record pointers and gets each key from the record through a function. `PlayerRegistry` supplies `IdOf`. Erasure has to shift later neighbours back instead of leaving tombstones. That is the part most likely to go wrong, so it needs the most testing.

The description will be built from a `string_view` and keep its pairs as small position/length spans into its own text. `OnJoin` and the fleet's `ApplySnapshot` and `ApplyRegistration` then pass a view instead of moving a string in. Copying and assigning a description must not leave spans pointing into the source's text. I'll check that pairs past any small inline count are all kept.

Tests need to pin down several things. Keys that share a prefix but differ in length must be compared whole: COUNTY vs COUNTRY, CITY vs CITYX, EMAIL_ADDRESS_1 vs _2, plus a prefix-only key like COUN. Lookups ignore case. Empty descriptions hold no pairs. For the splitting rule, I'll write it out independently in the test: split on ';', skip leading spaces, require a key of letters, digits or underscore before '='. A piece that is not a pair extends the previous value to its end, and a blank piece is ignored. I'll compare that against `SplitPairs` for every text up to length 7 over the alphabet "aA_ =;". Space belongs in the alphabet because it is not a key character inside a key. For each key, `Find` must return the first pair with that key. The test asserts more than 300000 texts were checked so a broken loop can't pass silently.

More tests round it out. The byte comparison gets checked against equality at every length up to 20, with a difference at every position and with off-by-one lengths. The aligned allocator gets checked for alignment at sizes around a line, and a `make_unique<Player>` must land on a line boundary. The index test inserts 3000 ids, enough to grow several times, then erases every third id forward and another third backward. It confirms that a double erase fails, that the size is a third, and that each survivor is found while removed ids are not. Finally it reinserts an id, then looks up an id that was never inserted.